Edits to the network (placing, cutting or importing elements and observations) cannot be undone today. One wrong cut can delete a theodolite together with every observation that refers to it, and the only recovery is to reload the last saved file. We want undo and redo for each change to the network, each under a readable name such as "Cut Point P3". Undo must bring back the tables, lists and results exactly. It must leave alone display toggles, window places and scales that the user set since then and that the change never touched.

Right now `WriteSimFile` is both the serializer and the file writer. It clears the selection mark on each live theodolite, point and scale bar as it goes, writes the header and records into a `ByteWriter`, and saves the result with `AtomicWriteFile`. `ReadSimFile` loads the file and parses it in the same function. So there is no way to turn the network into bytes without changing the document and touching the disk, and no way to parse bytes that did not come from a file.

For history I need an image of the whole network before and after each change. Writing a second serializer that copies members one by one would drift from the file format. I'd rather reuse the format, which already covers every table. So I split the writing into a const `WriteProject(w, fileMagic, cuts)` and the parsing into `ReadProject(bytes)`. `WriteProject` must not clear marks on the live lists. It copies each theodolite, point and scale-bar record, masks `ELEM_SELECTED` out of `flags`, and writes the copy, so the stored bytes match what the old code produced. `WriteSimFile` still clears the live marks first, as it did before, and then calls `WriteProject` with the document's `magic`. `VisitHeader` takes a non-const document, so I use a `const_cast` there. That is only sound if `HeaderWrite` really only reads, which I should confirm. The old format still gets `hdCount` forced to 0 and no height-difference list.

To keep images cheap, `WriteProject` records cut points when it is given an `ImageCuts`. Key 0 ends the header. Each theodolite gets a key of the form 1<<40 | i<<3, plus 1 to 5 for its sub-lists. The points, scale bars, distances and heights end at 2..5<<40. `NetworkImage::Build` can then share unchanged blocks with `like`. `CaptureImage` always writes `SIM_MAGIC_CURRENT`, so the height differences survive even in a document that will be saved in the old format. The document's real `magic` and its `globalSBar` are kept beside the image and put back after reading.

Restoring must not rewind settings the change never touched. I compare each header field of the target with the same field in the other side's header block. If they are equal, the present value goes into the bytes instead. To find the fields, a span visitor walks `VisitHeader` and records each field's offset and size, with a bool counted as one byte. The counts, the naming counters, `globalPos` and `bValEllip` are flagged as part of the tables and always come from the target. Any span past the end of the other header is skipped. `ReadProject` commits its lists only at the end, so a failure should leave the document as it was. After a successful read I reset `magic` and `globalSBar` and keep the target as `change_.last`. I also clear the selection, end any tool that is not select mode, and recompute scale factors, window parameters and results. The Cut and Ellipse menu items are refreshed and the views redrawn.

Other code has to move with this. The header needs the new declarations. The begin, name and end change logic lives in its own file. `CmCut` and `CmImportFile` become named changes. Closing a project forgets the kept image, and saving tells the host, including a save made inside a change.

Tests should check the following. A saved file is byte-identical to the current output for both magics. Capturing an image leaves the selection marks untouched. Capture, edit, then restore gives back an equal image. A display setting changed after an edit survives an undo. An old-format document keeps its magic after a restore and still drops its height differences when saved.